The parameter of CShpMakerLogic::FilePattern is just called `spec`, which says little about what it holds: the file spec the user types. It should carry a clearer name, the same in the declaration and the definition. How patterns are built must not change.

Today FilePattern takes `spec` and works like this. An empty string gives "*.bmp". A string whose PathParts extension is not empty comes back as it is. Anything else is copied, a last space becomes '*', and ".bmp" is added. The nearby comments already speak of a typed "file spec", so `spec` by itself is vague. I am renaming the parameter to `fileSpec` in both the declaration and the definition. I am not adding a wrapper type or leaning on the comment alone, because a rename is the smallest change that makes the name say what it holds. When I edit the doc comments next to it, I need to keep the phrase "file spec" reading correctly.

The rename changes no behaviour. The empty check still comes before `pattern.back()`, so that call never runs on an empty string. C++ call sites do not depend on parameter names, so callers need no change, though a quick search for other uses is still worth doing. Tests should pin the four cases: empty input, input with an extension, a trailing space, and a bare name that gets ".bmp".